The `--hoop` option of `brevant render` currently reads the hoop index with the command-line library's general integer parsing. That parsing probably also accepts prefixed forms such as `0x…`, and may treat leading zeros as octal, so the index that gets drawn can differ from what the user typed. Hoop indices should be read strictly as plain decimal numbers.

Right now `--hoop` is bound straight to `options->hoop`, and the only validation is `CLI::Range(0, INT_MAX)`. The library's own integer conversion probably honours base prefixes and may read leading zeros as octal. A value like `010` could then select hoop 8 rather than 10, and something like `0x2` would be accepted without complaint. The range check converts the text with that same parsing, so it cannot catch any of this. I want the text read as base ten, or rejected. A shared decimal-integer transform is probably already used for other commands' numeric options, and reusing it keeps them consistent. Writing a custom validator just for this option would duplicate that work.

I attach the transform ahead of the existing check. CLI11 runs transforms before checks, so the range test then applies to the decimal reading. The header needs including in this file.

Tests should cover four things. First, `--hoop 010` should mean hoop 10, assuming the transform keeps leading zeros as decimal. Second, hex-prefixed input should be rejected. Third, `-1` should still fail the range check. Fourth, a plain value such as `3` should still work.